Today `svcmgr-host --version` prints only the manager header version the tool was compiled against. If a different manager library gets loaded at run time, nothing shows the mismatch. The output should also report the loaded library's version whenever it differs from the header's.

At present ParseOptions passes the program name joined with SERVICE_MGR_VERSION_STRING to set_version_flag. That string is the compile-time header version and says nothing about the shared library actually bound at run time. The library exposes ZOLServiceMrgVersion() and ZOLServiceMrgVersionString(), so I can query the loaded one directly. I'm building the line in a free function, VersionLine(loaded, loadedText), declared in the header. Tests can then feed it a numeric version and text for both the matching and the mismatching case without needing a mismatched library. The header needs <cstdint> for std::uint32_t.

I compare on the numeric value rather than the strings, because text formatting could differ for equal versions. The text is only used for display. If the versions match, the output should stay the plain program-and-version line. Tests should pin that unchanged output for the equal case, and check that a differing loaded value appends the loaded text. The help text for --version changes to say this.